The "all the words" name search matches every typed word anywhere in the name and in any order. Searching "reis souza" therefore finds names where "souza" comes before "reis". That is broader than users expect. The words should still match anywhere in the name, not only at its start, but they should match in the order they were typed. So "souza reis" and "e reis" find those records, and "reis souza" finds none. The same rule applies to the name search in the choice dialog. It matters because users type names in reading order and expect tighter hits.

Right now the TodasAsPalavras case in the query builder emits one LIKE clause per word, each of the form %word% with the word escaped. The clauses are combined, so every word must appear but their relative order is free. That is why the current test expects "reis souza" to hit L3 and L4, and why "silva sant" matches B444555666 in the choice dialog. The test data shows these names actually hold the words in the other order: souza before reis, and sant before silva.

My fix is to build a single pattern. It starts with %, and each escaped word is followed by %. This gives one LIKE per column that requires the words in sequence while allowing anything between and around them. I prefer this to keeping separate clauses and adding some position check such as comparing INSTR offsets. The single pattern is simpler, keeps the existing ESCAPE handling through Escapa, and stays one bound parameter. One edge case matters: with no words at all, the old loop emitted nothing. A bare "%" would now match everything, so I return early when palavras is empty. That keeps an empty input adding no condition, as before. A typed % must still be treated literally, and Escapa already covers that.

The parameterized search tests need to state the new contract. I swap the TodasAsPalavras case to "souza reis" and keep {L3, L4}. I add a case showing a word fragment off the start still matches, "e reis" giving {L3, L4". I add one showing reversed order yields nothing, "reis souza" giving {}. The choice dialog gets the mirror pair: "sant silva" finds B444555666 and "silva sant" finds nothing. The single-word SILVA case, the literal-% case and the injection case should keep passing unchanged.